Tests can't tell whether a RawClient read stopped because the peer ended or reset the stream, or only because a deadline passed. The descriptor test treats a slow answer under load as a closed connection and fails spuriously. Tests need a way to wait for either the answer or the real end.

Today RawClient offers Connected, WasReset and Pending. NextFrame can come back empty because time ran out, so a helper like AdminTest::FramesUntil gives up on a deadline. The descriptor test reads an empty result as "the server closed us." Under load a slow answer looks the same as a refusal, and Reconnect miscounts. WasReset alone doesn't cover an orderly end. I'll add a sticky mEnded flag to RawClient. ReadSome sets it on ECONNRESET and whenever a read returns zero. A public Ended() exposes it, described as the peer's word that no more is coming, which a deadline is not.

With that, the test can loop on NextFrame while Connected() && !Ended() until the wanted frame type arrives. It returns nothing only when the server actually ended the stream. The flag must never reset once set, so a reset that follows a clean end doesn't matter. Reconnect should also fail outright if connecting fails, because otherwise an unconnected client would count as refused.